When an EC register read times out, the EC can still answer it a little later. That late byte can then be taken as the value of the next register request, so a caller gets another register's data without any error. After a failed transaction, the next request should never return that stale answer. Once a transaction succeeds, port traffic should be exactly what it is today.

Today each `EcTransact` starts with `EcDrainOutput`, which discards whatever the EC already has in its output buffer. That covers a late answer only if the answer is already there when the drain looks. If it arrives just after the drain, during the next request's own wait for OBF, the stale byte is read as the new register's value. I could make the drain always wait out the poll limit, but that would slow every transaction and change the normal traffic. So I'll remember whether the last transaction failed, in a member guarded by the request lock like `pollCounter_`. Only in that case does the next transaction first poll the status port, up to `EC_POLL_LIMIT`, for OBF and throw away one data byte. If no answer comes, it just goes on. The real work moves into a private `EcTransactOnce`, and the header comment for `EcTransact` needs to describe this.

The test should fail a read and then have its answer arrive at several points: right at the next drain, one status read later, at the last poll of the wait, and never. In every case the following read must return the correct register value. The read after that must produce port traffic identical to a fresh rig's read.